When a heading has gone on to a new page together with the block under it, and that block later moves on again or is taken back, the layout can leave a page holding little more than the heading and a few lines. That page stays separate even though everything on it would fit at the foot of the page above. Whole blocks with headings sitting just above them on the page before are also not taken back. The result is near-empty pages and needless breaks. Such pages should follow on to the page above wherever their contents fit, including pages that are no longer the last one.

Today `followOnPageBefore` only looks at the page being written, which is always the last page. If that page began as an overflow, shares its frame with the page before, and `Bottom(doc_, before)` plus what has been written so far (`y_ - here.marginTop`) fits above `before`'s bottom margin, it moves the items to the foot of `before`, shifts `y_`, and pops the last page. `rejoinCarriedRows` relies on this. Nothing can merge a page that sits further back, so when carrying lines back rearranges things so that an earlier overflow page would fit on its predecessor, that page stays put.

The cause shows up in `carryBack`. When lines come back onto the page before the current one, that page can shrink to a few headings plus the lines under them, and it would now fit on the page above. So `followOnPageBefore` needs to take a page index. For a page that is not the last one, the height has to come from its real `Bottom` rather than `y_`, and `y_` may only be touched when the merged page is the one being written. Removal has to be an `erase` at that index instead of `pop_back`. Since a page disappears from the middle, `blockBreak_->page` also has to move down by one when it points at or past the erased page, clamped so it never wraps below zero. I'll guard against `p == 0` and out-of-range indices and return early. `rejoinCarriedRows` keeps its current behaviour by passing the last index.

In `carryBack` I'll call it only when the carry is of lines and there are at least three pages, on index `size() - 2`. With fewer pages, the page before the current one is the first page and has nothing above it. I considered running a general sweep over every page after each carry, but that would reflow pages that have nothing to do with this carry and would make `blockBreak_` bookkeeping harder to reason about. The page just behind the writing position is the only one this carry can have shrunk.

Two predicates currently block the situations that lead here. `takeBackWholeBlock` refuses whenever anything prints above the block's first piece on the page before. It should still allow the block when the only things above it are the headings that came with it and the lines under the last of them, fewer than `kLinesAfterHeading`. `HeadingsAtFoot` and `ParagraphStart` give that cut point, and I'll probably have to confirm that `ParagraphStart` walks back to the start of the paragraph holding that index. `onlyHeadingsAbove` has the same flaw. It says no as soon as any non-heading line sits above the paragraph, even when those lines belong under a foot heading and would travel with it. I'll rewrite it to test `Prints` only up to the start of the foot headings, and fall back to the paragraph itself when there are none.

Edge cases: erasing page `p` invalidates `here`, so I must not use it afterwards. When `blockBreak_->page` is 0 and `p` is 0 the guard already returns, so the clamp only matters defensively. A non-writing page with a different frame or a non-overflow start must stay untouched. Callers of `onlyHeadingsAbove` and `takeBackWholeBlock` may now take paths they never took before, and those callers still need a look.

Tests should cover several cases. A heading is kept with its block onto a new page, then the block moves on, and the heading with its few trailing lines ends up on the previous page's foot with no page left between. The `blockBreak_` page index stays correct after a middle page is erased. A page that does not fit, or has a different frame, is not merged. `rejoinCarriedRows` output stays unchanged.